A portable copy of the mail program on a removable drive can receive mail on the road. With POP3 deleting it on the server, the drive may be that mail's only home. Two copies later, the older backup holding it is removed and the mail is lost. An older copy holding mail this computer lacks should be kept on the drive, and the user should be told.

Today UDiskCopy keeps the previous copy on the drive as a backup ("NimboRadud.bak"). It removes the older backup only on proof that the copy replacing it was whole. Nothing checks whether that older copy holds mail the store here never saw, so the second copy after a trip wipes road mail. I add a check before the removal: keepWhenItHoldsMail renames such a copy to a name of its own and records it in keptCopies. It returns false when the copy held mail but could not be renamed, so the run does not silently lose it. Renaming is better than merging the mail back into the store here, because it never touches live data.

The static mailsOnlyIn counts message files under marrow/mails. A file counts as present here when the store has its Message-ID, or when it has no known ID but the store holds the same bytes under the same numeric id. A file that cannot be read counts as lacking. UDiskMail has to hand the kept list on, and its header now needs UDiskCopy.h. The test should pin down four cases: no road mail, a new mail, an ID-less mail under a taken id, and a known mail under another id.